The command-line tool has no way to work with VEF (vessel experience factor) figures. A user who wants them has to open the GUI or compute them by hand. I want a `vef` subcommand that runs from the shell like `report` does. It should print its result to the normal output and errors to the error stream, and it should give a proper exit code, so that scripts can call it.

In runCommandLine, a first pass walks the arguments. Certain leading words end that scan: at k == 0, "report" breaks out, "batch" and "table" continue, and any other word is checked with operationNamed. The CLI11 app is then built with a `report` subcommand and one subcommand per entry in allOperations(). After parsing, the code dispatches on whichever subcommand was parsed. A bare `vef` would fail the operationNamed check or be handled wrongly, so it needs the same early break as "report" in the pre-scan.

I don't want the option plumbing and the run logic to bloat this function the way the report block does. So I'll put them in a new cli/vef_command.h. There, addVefCommand(app) registers the subcommand and returns an owning VefCommand that exposes parsed() and run(out, err). The dispatch checks vef->parsed() after report and before the singles loop, and returns run's exit code. Tests should check three things. `vef` is routed to the new command and not treated as an operation. Its output goes to out. The existing report and single-operation commands behave the same as before.